Our Dropbox connection gives too little information. Once linking succeeds, the app has no idea which Dropbox account it is connected to, so it cannot show the account to the user. When a token refresh fails, callers get only an empty token and have no status or reason to report. The revoke call on unlink also skips the timeouts and size limits that the other account traffic follows. The session should honour the configured stall timeout, report the linked account's name, and pass status and failure reasons through to callers.

Today DropboxSession hands the token path to a CloudAccount and sets up the OAuth endpoints. On a successful link it stores the tokens and logs a line, and that is all. withAccessToken wraps the account's callback, which receives a token and an int status, and it throws the status away so the caller sees only the token. An empty token therefore says nothing about why renewal failed. unlinkAll sends the revoke request with a plain network()->post, so that request bypasses the guarded sending that the rest of the account traffic probably goes through.

I will widen withAccessToken's callback to take the token, the status, and a reason string. The reason is filled from account_->renewalFailure() only when the token is empty. Every caller of withAccessToken needs updating, which I still have to look up. In the constructor I pass config_.stallTimeoutMs into the account so that its requests give up when they stall. That means DropboxConfig needs the field, and fromEnvironment probably has to fill it. After linking, I ask the account for its name using POST on /2/users/get_current_account and emit a new linkedAccount(name) signal, which the header has to declare. I am reusing the account's requestAccountName rather than parsing the JSON here, so the shared limits still apply. The revoke request switches to kit::net::send with the account's jsonLimits, and the reply is still deleted once it finishes.

Edge cases: the name lookup fails or returns nothing, or the lookup is still running when the session is torn down. The lambda captures this, so its lifetime needs a check. Tests should cover three things: linking emits linkedAccount with the name from a stub server, a failed refresh passes a non-empty reason along with the status, and a stalled response trips the configured timeout.